Page OCR runs its models strictly one after another. The tuned text-line pass runs the detector and then reads lines out of the map on the same thread. Only after that does the coarse pass start, and only after that is the page scaled for the region detector. Reading lines from the map and scaling the page is CPU work. It could overlap with the next model's run, which would cut wall-clock time per page. The overlap must give exactly the same lines as the whole pass does today. A pass that cannot run must still note its failure once and read as no lines.

Today detectTextLinesResized does everything in one call. It picks a scale within MaxMapPixels and scales the page into planar input. It runs textDet, pulls the float map out of the first output, and runs boxesFromBitmap on it. The map lives only inside that call. That forces the next model to wait, because the map has to be read before anything else can start. The region detector also scales the page inside runDetector, after both text-line passes.

I want to split the pass at the model run. textMapRun does the scaling and the run, and returns a textMap. The textMap keeps the detector's outputs, which own the map, together with a span over the map, the map size and the page size. linesOfTextMap then reads the lines. It returns an optional, with nothing meaning out of memory. The caller notes that case with noteTextMapOutOfMemory, so the other thread does not have to. In readDecoded the tuned map is read on another thread while detectTextLinesCoarse runs. That same thread also builds regionDetectorInput, which runDetectorOn then uses. The thread comes from std::async. If no thread can start, it falls back to deferred, so the work still happens when get() is called. I keep detectTextLinesResized as the whole-pass reference. I will probably make it compose the two halves, so it cannot drift from them.

There are edge cases. On any failure, textMapRun must clear outputs and leave the map empty. It still notes the failure with the same "text-line pass at WxH" wording as before. linesOfTextMap over an empty map must give an empty list, not nothing, and must add no second note. The budget failure has no size yet, so it keeps the "no map of a WxH page fits in N pixels" message. The textMap has to outlive the beside thread, which is why it is declared before the future in the block. Once it is gone I call platform::releaseFreedMemory. That replaces the memoryReleaser the old single function held.

The tests pin this down. At both the tuned and coarse scales, the split lines must equal detectTextLinesResized. The first map must still be readable after the second run. A 30x20 white page under a 1000-pixel budget must give empty outputs and map, an empty (non-null) line list, and exactly one failure with the exact text. A detector test should check that a pre-scaled input matches runDetector. It should also check that an empty input is noted as "region detector: the page could not be scaled".